Integer keys in request bodies accept only plainly written JSON integers. Bodies that send a whole number as 700.0 or 7e2 are refused, although JSON treats these as the same value. These should be accepted wherever an integer is expected, and readers should still get plain digits.

Today a BodyKind::integer key means a JSON integer within [min, max], so a whole value written with a fraction or an exponent fails the check. BodyCheck::body already hands the readers the body with blanks between tokens removed. I want integer keys to take any JSON number whose value is whole and within bounds. The readers after checkBody probably parse integers from plain digits, so I would rather rewrite those values as plain digits in the normalised body than teach every reader about exponents. The comments on BodyKind::integer and BodyCheck::body need to say this.

Edge cases are 7e2, 700.0, negatives, fractions like 7.5 that must still be refused, and values just past min or max. _setControlLoop first checked the body against an empty schema, so "type" reached the schema chooser unrewritten. It now needs a first-pass schema declaring "type" as an integer across the full long long range. Tests should check that "type": 7e2 picks the same schema as 700, and that the form.body passed on holds plain digits.